A controller search pass fails when one station reports text that is not valid UTF-8, such as a name in a legacy code page, and the other controllers drop out of the list. Every other controller should still be listed. A bad name should be shown with replacement characters. A record with a bad barcode should be skipped and logged. The search thread should also stop spinning when a pass ends at once.

Today SearchWifiController converts both the barcode and the name of each record with Utf82Unicode, which throws on input it cannot convert. One station with an odd name therefore probably takes the rest of the pass with it. The search thread also calls the search back to back. When there is no adapter to broadcast from, a pass returns immediately and the loop spins.

The name is only displayed, so I decode it with a lossy UTF-8 decode, one U+FFFD for each maximal subpart. The barcode is different: it is the key HasBarcode deduplicates on, and a lossy decode could merge two distinct barcodes. So I keep the strict decode there and skip the record with a log line showing its bytes as hex.

To pace the thread, SearchWindowMs becomes a public static constant of KzSensor, so AsyncSearchControllers uses the same 100 ms. Each pass then waits out the rest of its window on a condition variable. stop() sets the flag under that mutex and notifies, so it is not held up by the wait.

Tests should pin down that a bad name byte yields U+FFFD and the device is kept, and that a bad barcode drops only that record. They should also check that passes start no closer than the window, and that stop() returns promptly.